A screen-reader listener is never told how the keys work: nothing explains Enter, the digits 1–5, Tab and Escape on the title screen. When a fight ends, the final blow is not announced, so the listener jumps to the next passage without knowing who won. The choice count wording ("Один выбор.") also reads awkwardly and should say "вариант".

Right now, when a fight ends, `announce` returns only the new passage or banner. By then the fight, its status and the opponent's name are gone from the screen, so the killing blow is never said. I'll have `announce` build the blow line first from `before` and `after`: the opponent's name comes from `before.opponent`, and the hero struck if the opponent's life count changed, otherwise the opponent did. That line goes in front of both the passage text and the banner text. The header comment on `announce` must now say the passage comes after the blow that ended a fight. In the player code, when focus has moved onto Info, the reader speaks the passage itself through the control's name. There only the part before the passage should still be said.

I'll keep the keys help as one string in the header, so the stage's accessible Description and the delayed spoken hint on the title screen share it. I'll also switch `choiceCount` to "вариант" forms and make its comment match. Tests should pin down the new counts and check that the final blow's text, with "ПРИЗРАК: 0.", leads the Scene announcement.